When code clears the Value of the option button that already has the focus, clicking that option sets it again and raises a Click event. An option button that keeps the focus should not react this way. A plain click on the focused option should change nothing, even after code has cleared it. The only event sequence it should produce is MouseDown and MouseUp.

Today GlazeRadio has a SelectByClick helper. It runs from two places: Click, when the part is the caption or the surface, and PartEvent, when radio_button1_ reports "Click". In user mode, if Value is false, it assigns value true, and assigning the value is what raises Radio1.Click(). Clicking the focused option after code cleared it therefore sets the option and fires Click. A click that moves the focus already sets the option through the focus routine, so SelectByClick only ever does anything in this one case, and that case is exactly the behaviour we do not want.

I considered narrowing the condition in SelectByClick. That would still leave a second path that can set Value, for no benefit. I would rather delete the helper, make Click(Part*) a no-op with a comment explaining why, reduce PartEvent's "Click" branch to an early return, and remove the declaration from the header. KeyDown handling and DblClick stay as they are. The test ClickTheFocusedOptionAfterCodeClearedIt should expect only MouseDown and MouseUp. ClickTheMarkOfTheSetOption should still produce no Click.